When the main form's create event throws at start-up, while the form is still hidden, the error box that reports it should behave properly. Today the box probably takes the hidden main form as its owner. When the user dismisses it, Windows then activates that hidden form, so its activate handler runs before the program has ever shown it. The box should be owned by no window and carry the application's title, for example "Vantrel". The form should see its first activation only when start-up actually shows it, and focus should then land on its first control.

At start-up the application builds the main form and runs its create event through FinishCreation before the form is visible. An Exception thrown there is caught and shown in a message box, probably by the application's error handling. How that code picks the box's owner still needs a look. My guess is that it passes the main form's handle. A hidden window as owner is a problem: when the modal box closes, Windows hands activation back to the owner. That fires OnActivate on a form nobody has seen yet and may leave focus in an odd place.

The fix I want is to give the box an owner only when that owner is visible, and otherwise pass no owner at all. The box's caption should still be the application title. One alternative is to keep the main form as owner and swallow the stray activation inside the form. That treats the symptom, and every handler attached to OnActivate would still have to deal with it. Showing the form first just to own the box would flash an unfinished window. With no owner, nothing gets activated when the box closes, and the later Show runs the normal path.

Edge cases: the title must come from Application's title and not from an empty form caption. After the box is gone, Show must still give exactly one activation and put focus on the control with TabOrder 0. A box that ends up behind other windows is a risk, but a top-level box from the active thread should come forward on its own.

The test should run the sequence the way the program does. It sets the title and creates the main form with one button, checks that it is MainForm, and makes OnCreate throw. A thread timer finds the visible "#32770" window through EnumThreadWindows, records its owner and caption, and posts IDOK so that the test does not block. Then I assert that the box was seen, that its owner is null, and that its caption is "Vantrel". I also assert zero activations before Show, one after it, and that focus is on the button. The test needs Exception.h included.